When a schema upgrade step fails at the moment its rows are committed, for example because the disk is full, the program cannot reliably give the user back the database they had. The driver is left holding a transaction it cannot end, and the engine keeps the file open. Restoring the safety copy over the live file then fails or leaves debris. I want such a failure to end the program cleanly with an error that quotes the cause and says the database is back as it was. The data must be intact and no stray files may be left beside it.

The upgrade path in uConexao::conectarBanco takes a safety copy before it runs the steps. On failure it probably restores that copy in place, the way the restore script did with gbak -r -o -REP straight onto the live file. That only works if nothing holds the file. A step that fails while running a statement leaves a transaction that can be rolled back. A step that fails inside commit is different: the driver is stuck with a transaction it can neither commit nor roll back, and the embedded engine keeps the file attached. Replacing the file in that state either fails outright or leaves a half-written database. Either way the user loses the data the copy was meant to protect.

I will move the gbak wrapper and the file handling into uRestauracao so the backup and the restore share them. The copy is restored under a new name next to the database, with -c instead of -REP, in the same way linhaGbakCriar now writes to a "_restaurando_" target. It is swapped in for the live file only once fecharConexoes confirms nothing holds the file. I prefer this to simply forcing a disconnect and overwriting. If the connection cannot be released, the live file is never touched, and the user keeps the last good state. While I'm there, copiaDeSeguranca checks free space up front with faltaDeEspaco, so a full disk is reported before gbak starts and not half-way through. It also removes a partial copy if reconnecting fails afterwards.

The edge cases I care about are these. First, the swap must leave nothing behind: neither the restored file under its temporary name nor the old file under a second name. Second, both the embedded engine and a server have to work, since only the embedded one holds the file in-process. Third, the error message must carry the engine's own text, so the user sees why the step was refused, plus a plain statement that the database was put back. If the swap itself cannot be done, the message must not claim that it was. That path still needs a look when I write the rollback.

To reproduce a commit-time failure without filling a disk, the test creates an exception and an ON TRANSACTION COMMIT trigger. The trigger raises the exception whenever ESQUEMA_VERSAO holds the program's current version. So the last step's commit, which is the one that records that version, is refused, exactly as a full disk would refuse it. The database is seeded with two CAIXA rows and set one version back. The test records its shape with forma and checks the file has a nonzero size. It then runs conectarBanco and expects Resultado::Encerrar, a single error containing "recusado ao gravar" and "voltou a ser como era", and no files matching the base name followed by an underscore in that folder.

After reconnecting, the test pins that the version is still the previous one, that forma matches the shape from before, and that the CAIXA balance still sums to 3. The test is data-driven over the embedded engine and the server. The server row skips without TQ_FB_HOST, unless TQ_EXIGIR_SERVIDOR demands it. The script test also has to follow the new gbak line. It now runs the script's own lines, minus the kill, wait and relaunch, so that the rename step is exercised too.